The main window's save handlers and the batch KMZ command each work out export file names on their own, using the low-level export helpers directly. This can drift from what the data module really writes. The name asked about before replacing a file should come from the module that does the export.

Right now ButtonSaveFileClick builds the dialog filter from fileFormatDialogFilter, looks up the format with fileFormatByIndex, and appends the extension with withExtension before calling confirmReplace. ButtonKMZClick and runKmz each append ".kmz" with withExtension themselves. ExportToFile in TdmKestor does its own lookup, so the window and the CLI keep a copy of rules that belong to the module. That is why they include export_formats.h and file_export.h. I'll add static helpers on TdmKestor: ExportFileName returns the path ExportToFile would write, or an empty path for a bad index. KmzArchiveName appends ".kmz" when it is missing. ExportFilter gives the dialog filter list.

Then callers drop those includes. The save handler treats an empty target as the old null-format early return. The helpers are static because they need no open data. A test should check that ExportFileName agrees with the path ExportToFile returns, that an index outside 1 to 5 gives an empty path, and that KmzArchiveName does not add ".kmz" a second time.